The grayscale BMP writer does everything in one long function: it builds and checks the headers and palette, then sizes a buffer, copies the picture's rows bottom-up into blocks, writes them, and cleans up. The pixel-row half has its own sizing rules, allocation, failure message and cleanup, and it is hard to read or test apart from the header code. I want the pixel-row writing split out as its own unit, with the header-writing code handing off to it. The bytes written, the error messages and the true/false results must stay exactly as they are now.

Right now write_gray_bmp writes the file headers, then the color table, stopping with "Error: Cannot write color table" if that fails. After that it sets up the pixel data. It derives row_bytes from bmp_row_bytes(width, 8) and asks gray_rows_per_block for the number of rows per block. It callocs a buffer of rows_per_block * row_bytes plus kGrayBlockSlack and places the row area with gray_block_rows. Then it walks y from height - 1 down to 0, copies width bytes of each row into the block, and sends each full or partial block through write_output. A failed write prints "Error: Cannot write pixel data" and clears ok. The buffer is freed once at the end.

The headers and the rows are two separate jobs. The row part has its own invariants: the comment about the file-size check keeping row_bytes far below SIZE_MAX, the 1 MiB-or-one-row block size, and the pad bytes that stay zero because of calloc. All of that sits in the middle of a function whose other half is about header fields. Moving the row loop into its own function in the same anonymous namespace, taking only the OutputFile and the GrayImage, lets each half say what it does. The header function's comment then no longer needs to describe blocks, so that sentence goes with the loop.

The helper could take width, height and row_bytes from the caller, but the caller does not compute row_bytes before the rows. Width and height come straight from the image, so passing the image alone keeps the interface small and avoids two sources for the same value. The helper keeps the ok flag and the single free rather than returning early inside the loop. With one exit after the loop, the allocation is released on both the success and the failure path, and the "one message on failure" contract holds because the loop condition stops on the first failed write. The caller simply returns the helper's result as the last step, so header failures still return before any allocation happens, just as they do now.

Edge cases stay where they were. Allocation failure still prints "Error: Memory allocation failed" and returns false, only now from inside the helper. The bottom-row pointer passed to gray_block_rows still assumes height is at least 1. I believe the earlier dimension and file-size checks ensure that, but it is worth a look to confirm nothing reaches the writer with a zero height. A short write still leaves the file holding whatever blocks went out before it.

Nothing outside this file should need to change. Both functions stay internal, and the public entry point and the helpers gray_rows_per_block, gray_block_rows and kGrayBlockSlack are used exactly as before. I should still check that nothing else relied on the row setup living inside write_gray_bmp.

Tests should pin the output bytes. They should compare files against known-good output for a width that needs padding, a width that is already a multiple of four, an image whose height fills several blocks with a partial last block, and a single-row image. A fake output that fails on the first or on a later pixel write should produce false and exactly one "Cannot write pixel data" line. A failure while writing the color table should produce its own message and no pixel-write attempt.